Each system's test heap counter carries its own copy of the allocation-counting state: the on/off flag, the running count, and the StartHeapCount, StopHeapCount, ResetHeapCount and HeapAllocations functions. The SDL-hooking counter and the libc-wrapping counter both repeat this logic word for word. The copies can drift apart, and every new platform counter has to copy it again. There should be one shared definition of the counting state and the query functions. Each system's counter should only install its allocator hooks and report one allocation per call. Test behaviour must stay the same.

Today each heap counter file defines its own anonymous-namespace gCounting and gAllocations atomics and a local Count() helper. Count() increments only while counting is enabled, using relaxed ordering. Each file also defines the four pelmora::test control functions over those atomics. In this file, Count() is called from the SDL memory functions and from every operator new overload. In the other counter it is called from the malloc family wrappers and from the ASan malloc hook. The logic is the same in both, so it belongs in one place.

I'll declare a single entry point, pelmora::test::CountAllocation(), in the shared header. The comment on it will say it is for each system's allocator hooks. Every hook will call it in place of the local Count(). This file will then drop its atomics, its helper, the four control functions and the <atomic> include. HeapBytesInUse stays here, since measuring the process's private memory is platform-specific. I prefer one shared definition to a header-inline helper with inline atomics, because hooks that run this early are sensitive to order. A function with plain atomic state, defined once in a shared source, keeps behaviour as it is now.

The shared definition still has to be written, probably in a common test source, and added to each system's test build. Otherwise both counters fail to link. It must not allocate, must keep the relaxed check-then-increment, and must stay usable from hooks that run during static initialisation. This includes the SDL_SetMemoryFunctions registration and the sanitizer hook install, so the atomics need constant initialisation. Existing tests that start, reset and read HeapAllocations should pin down that counts are still zero when stopped and nonzero across an allocating section.